Saving and loading a GUI display with forms, buttons and radio buttons does not hold up well. A control subclass cannot read its own saved fields and then commit them together with the base control's, so a damaged save can leave a control half-loaded. A group of radio buttons can end up with none checked. Moving a form leaves its children drawn in the old place. An owner that goes away before a control it listens to cannot withdraw its listeners. I want saved displays to load whole or not at all, and to behave correctly once loaded.

Right now `Control::Read` declares about thirty locals (position, the four rectangles, children, pending removals, parent, name, cursor, colours, flags, tab data, size, mouse state, child to front), reads them in order, and bails out with a bare return whenever `file.Failed()` or `ReadObjectList` fails. Everything then gets committed inside that same function. A derived class such as a form or a button can only call `Control::Read` and read its own fields afterwards. By then the base state is already applied, so a failure in the derived part leaves a mix of old and new. I plan to move those locals into a protected `Record` struct. `ReadRecord` fills it and returns false on a short or damaged record, and `ApplyRecord` commits it. A subclass can then read the base record, read its own fields, and apply both only when everything has read cleanly. I considered making `Read` virtual-hook based, but that still commits early. Subclasses also need to see `Record::HasChild`, the children list, the focus/enter flags, and ways to set size, client rectangle, skin name and tab positions without firing the size event. That last point matters because a constructor shouldn't notify listeners.

For radio buttons, `Update` already runs `FocusFirstTabStop` when `layoutDirty_` is set. I'll add `CheckFirstRadioButton` beside it. It scans the direct children only. If any radio is already checked it does nothing. Otherwise it checks the first radio that is enabled, which means a disabled first radio gets skipped, and a group with all radios disabled stays unchecked. Because only direct children are scanned, a child form holding its own radio forms a separate group. That group gets handled when the child form's own layout is dirty in its `Update`.

`SetPosition` currently stores the position and updates the rectangles, but the children place what they draw from absolute positions. So it also has to call `UpdatePosition` on each child before `UpdateRectangles`. `RemoveListenersOf` erases, from both the plain and mouse listener lists, every entry whose `GetObject()` matches. That lets an owner that dies first, probably a form or the HUD, clean up without leaving dangling callbacks. Which callers need it still needs a look.

For testing, I'll add seed saves for a display. One is an empty HUD. The other has a form at one position with three buttons (the middle one disabled) and three radios, a child form with its own radio, an update, then a move of the main form, and a modal form. These seeds should pin down several things: a round trip restores the same tree; the first radio in each group comes back checked; children follow a moved form; and a truncated record fails the file without altering the control.